The board's first page waits until the browser has answered its whole set-up, and only then starts fetching. That delays the first map. A browser that can hold documents back until its set-up is done should fetch the page during the set-up. The page must still never run without that set-up.

Today ConfigureBrowser arms the navigation deadline and waits in WhenConfigured. BrowserConfigured then stops the deadline and calls NavigateMap, and NavigateMap refuses while FBrowserReady is false. So the fetch always follows the set-up. The Chromium browser can hold a document's response at the fetch filter until every set-up command is answered. I'll let the interface report this as a capability, off by default, and navigate at once when it is on. I won't loosen WhenConfigured, because other browsers still need the page to wait for it.

The tricky part is the early navigation ending before the set-up is answered. NavigationOutcome must not stop the deadline then, because only a new browser ends a set-up that never gets answered. So I track whether the early navigation is none, underway or ended. BrowserConfigured keeps the deadline running while the page is underway. If the page has ended, BrowserConfigured leaves the countdown alone and does not navigate a second time. In the test fake, a held-pages flag should pin down four things. There is exactly one navigation. The browser is ready only after confirmation. A silent set-up still recreates the browser. An early failure counts down only once.